When a Ravlen button moves or resizes while the pointer rests still on it, and so ends up out from under the pointer, it never fires MouseOut and keeps believing it is hovered. The button should notice it has slid away and report the pointer leaving, the same as if the pointer had moved off.

Today the hover poll, overTimer, goes to sleep once the pointer has settled inside the button; interaction.state().settledInside records that. Only a pointer move wakes it. When the widget itself moves, Qt sends no mouse move, because the pointer hasn't moved, so nothing rechecks. The cleanest fix is to treat any change in the button's geometry as a reason to look again. A new geometryChanged() in the private class clears settledInside and starts overTimer if the button is enabled and the timer isn't already running. resizeEvent then calls it after handleResize(), and a new moveEvent override in the public header calls it too. I'd rather leave the hit test to the next tick than send MouseOut from the move handler. That keeps one path deciding hover and copes with a move that still leaves the pointer over the button.

The test fake pointer needs a way to keep its position while the widget under it goes away. I'll add a "stayed" flag and reset it for each row. A "slide" step moves the button by an offset and sends the QMoveEvent by hand, since a hidden window holds move events back. The row should show MouseOut on the tick after the slide, then the poll going idle. While I'm here, the readProperties comment should say the temporary folder is now where the built-in sounds get a per-user folder when the session has no runtime folder.